When the command-line export cannot write a report PDF, it prints a complaint to stderr and carries on as if the run had succeeded. Without a screen the file is the report, so a report that cannot be written should be treated like any other file error: the run should stop and the program should exit with a failure code.

Today CliDialogs::showReport builds the path from the report folder, prefix and counter, then calls ReportRenderer::writePdf. If that fails, it only prints a "[relatório] ... não foi possível gravar" line to stderr and returns. The caller has no way to notice the failure, so the run ends normally even though the one artifact a headless user gets is missing. Returning a bool would change the UserDialogs interface for the GUI side too. Throwing RunFailure with the renderer's error text is the other choice, and it already seems to be how file errors end a run, since the element writer now throws it as soon as the XML fails. I need the ElementWriter header for RunFailure. The success path stays as it is: record the path in m_files and print the "Relatório:" line.

Callers of showReport outside a run also have to change. main calls it after a run written with errors, so that call needs a catch that reports the message and returns ExitFailed, and the class comment should mention that it throws. A test should point the report folder somewhere that cannot be written and check that RunFailure carries the renderer's message and that m_files stays unchanged.